The header-decoding unit tests are spread over more test cases than they need. Content-type parsing, base-subject sorting and the long folded value each have their own case, and the decoder table carries a prose label on every row. Each of these cases has its own setup, and reviewers must read all of it to learn what a row checks. I want the same checks in fewer, denser cases, grouped with the behaviour they belong to, and nothing left that the tests no longer use. Every expectation that is checked today must still be checked, and a failure must still point to the input that failed.

The file now has separate tests. There is one for the content type as the parser holds it, which builds a fresh Mime::MimeMessage for every row. DecodeHeaderValue has a table of tuples, each with a description string, the raw value and the expected UTF-8. MakeSortSubject gets its own base-subject table. One MakeHeaderSummary test mixes a 2000-word folded value fed to DecodeHeaderValue with a huge header of 100000 filler fields. The tables are std::vector, which is why vector and tuple are included.

Each of these cases is small and belongs next to something that already exists. The content-type rows are about what the parser stores, so they can sit at the end of the test that already asks the store's questions of a parsed message. The folded value is a decoder property, not a summary one. Sort subjects are header-text shaping too, so they can live in the decoding test, and that test's name should then say that it covers both. The huge-header check stays with MakeHeaderSummary, at the end of the case that already checks the column limits, and it keeps its single expectation that the late Subject is found.

I considered parameterised tests. For fixed tables that only compare strings, they add more ceremony than they remove. Plain const C arrays of std::pair, iterated with structured bindings, are shorter and need no vector. For the decoder rows I drop the description and trace on the raw input itself, which names the failing row just as well. The few rows whose point is not obvious keep a short trailing comment: adjacent words keep their space, 8-bit bytes read as ISO-8859-1 and NUL passes, four parts give nothing, and malformed UTF-8 is substituted. I pack short rows two or three to a line and fence that table with clang-format off so the grouping survives.

There are edge cases. The NUL row needs real std::string values built with the s literal, so the decoder table stays pair of std::string while the other tables can use const char*. Reusing the one message across the content-type rows instead of a fresh one per row only works if ParseHeaders replaces the content type each time and keeps nothing from the earlier mail or the earlier row. I put the no-Content-Type row first, right after the mail with only a To field, and the later rows overwrite each other. If ParseHeaders leaks state between calls, this test will now show it, which is probably worth having anyway.

Other changes follow. Once the tables are arrays, tuple and vector are no longer used, so those includes go. utility stays for std::pair, and string stays. The Parsed helper is still used by the huge-header check. The summary test builds its filler into a local named huge and passes Parsed's result straight to MakeHeaderSummary.

What the tests must still pin down is this. Every decoder row keeps its exact expected bytes: the unclosed-word rows that drop only the rest of their own line, the failed base64 and Q rows that keep the encoded text, the unknown and empty charsets, and the U+FFFD substitution. The 2000-word folded value must still decode whole. Every sort-subject row stays as it was, including the one that checks that only ASCII letters are lowered. Every content-type row stays too, such as foo/unknown, "/" for an empty value, and a leading comment being skipped. No expectation is dropped; only the grouping and the labels change.